The command test console gives no figures about a run. When the operator starts a single shot or an endless loop, there is no count of exchanges or time-outs, no rate, and no round-trip times. The operator wants these statistics visible in the console while a run goes on. Showing them must not slow the loop or wait on painting.

Button1Click today only sets State.TestStopped from State.TestSingle and requests the line for the console. Nothing records when a line goes out or when its reply comes back. The console's painting is throttled during a loop: FConsolePaintTimer's timeout re-enables updates on TestBox, and ResumeConsolePaint stops the timer and re-enables them too. I'll keep a TExchangeStats member, FConsoleStats, on the form. The transmit and reply paths feed it through Sent, Replied and TimedOut. A new StatsLabel below the buttons shows its Line().

Each run restarts the stats, so Button1Click calls Start with the current clock and shows the label straight away. I won't update the label on every reply. That would make the loop pay for text layout each exchange, which the throttling exists to avoid. So apart from the start, ShowConsoleStats runs only at the two points where the console is about to be painted, the paint timer's timeout and ResumeConsolePaint. The label takes Latin-1 text through the Latin1 helper, so this file needs that header. A test should check that the widest expected statistics line fits StatsLabel at every start-up scale, and that the counts follow single shots, loops and a time-out.